Today the Roboto look-and-feel loads its embedded fonts with no check on the data. If a font resource is corrupt or is not a font at all, this can crash or give a face that draws invisible text. Bad data should be refused so the base look-and-feel serves that weight. The fallback for missing weights should also be testable without shipping broken resources.

Right now a file-local helper in the .cpp only rejects null data or a size of zero or less. It hands everything else straight to juce::Typeface::createSystemTypefaceFor. JUCE passes that data to FreeType without checking that a face came out, so non-font bytes can crash. Data FreeType cannot read yields a nameless face with no glyphs. I'll replace the helper with a public static loader. It requires at least the 12-byte sfnt header and a leading tag of 0x00010000, "true" or "OTTO", and it drops any face whose name is empty. Making it public lets a test check garbage, null and zero-length input directly, plus a real embedded face whose style is "Medium".

To test the fallback I need to inject faces rather than corrupt the resources. So I'll add a protected constructor that takes the five faces. The default constructor delegates to it with the loaded faces. getTypefaceForFont already falls back to the base class when a face is null, so the header comment should say that and drop the "never null" claim. A test subclass serving only Bold should return that Bold face for "bold". For every other style it should return a non-null face that is not the Bold one. That test should clear the typeface cache afterwards.